The food list window repeats itself. Delete, Detail and Ingredients each run the same check before acting: do nothing when no line is selected, and show an information box when the selected food is a system food rather than a user food. The window also builds its category list with the same database query as the ingredient-detail window. Because of the duplication, the rule for which foods a person may change and the list of hand-assignable categories can drift apart between buttons and between windows. Each button's wording and the category list should look exactly as they do now.

Today cmdDel_Click, cmdDetail_Click and cmdIng_Click in frmItm each open with the same two guards. They return quietly when SelectedFoodId() is below zero. They show a vbOKOnly | vbInformation box titled "Kelvora" when SelectedOwner() is not "User". Only the message text differs between them: "System items cannot delete.", "Sysem item is not editable." and "System item can not editable". Separately, DispCatList adds "READY FOOD" and then runs a query on cat that leaves out "READY FOOD" and "ALL FOODS" and sorts by cname. It swallows any rt::Error. frmIDt::dISPfOODCat runs the same query with the same swallowing.

For the buttons I'll add a private member, UserLineSelected, that takes the refusal text and returns false either with no selection or after showing the box. Passing the text in keeps each button's wording exactly as it is, misspellings included. Fixing those strings is a separate, user-visible change and doesn't belong in this one. In cmdDel_Click the id is used later, so I'll read SelectedFoodId() again after the guard passes. Nothing between the two reads changes the selection, so it yields the same value. The order stays the same: silent return first, then the owner check, then OthDelete and the rest.

For the categories, the query belongs next to FoodIdByName in the foods helpers, as AddFoodCategories taking a ui::ComboBox. That needs a forward declaration of ComboBox in the header and the ui/Controls.h include in the source. It also needs core::cn qualified, since the helper doesn't live in a form. On an error, the rows already appended stay in the combo, which matches the current loop-inside-try behaviour. I'll note that in a comment. DispCatList keeps its own "READY FOOD" item and both setListIndex(0) calls. frmIDt simply calls the helper. Any other window that repeats this query probably should switch too, which still needs a look.

A test should pin down the three refusal paths. With no selection, no box appears and nothing happens. With a system line, each button shows its own text and does nothing further. With a user line, the actions proceed as before. For the categories, both combos should hold the same names in cname order, without "READY FOOD" or "ALL FOODS" coming from the query. A failing query should leave only what was added before it failed.